The awning's lengths below 1 are shown without a whole part, such as ".5" or ".0". A screen reader gets them unchanged, so it reads out a bare point sign instead of a number. These should be spoken like other decimals, as "0 point 5". A dot after a letter, as in "v.2", is not a number and must stay as it is. The spoken form must still give itself back when converted a second time.

SpokenText changes decimals with kDecimal, which needs one or more digits before the point, and SpokenDecimal joins the whole part to " point" and then each digit after it. So ".5" never matches and the point stays in the spoken text. I make the whole part optional. When SpokenDecimal gets an empty whole part, it puts "0" in front. Each case that needs it can then be read the same way, so I don't add a separate pattern for the awning.

With the whole part optional, a dot followed by digits can match nearly anywhere. I add a lookbehind that rejects a letter or a digit before the match. The letter keeps "v.2" out. The digit stops a match from starting partway through a number, so later parts of "1.2.3" are not split wrongly. Probably this also means a number joined straight to a letter is no longer converted, and that needs a look. \p{L} works without UseUnicodePropertiesOption, which instead makes \d match digits of any script. The spoken-text tests should pin ".0", ".1" beside "1.5", and "-.5 ft" becoming "minus 0 point 5 ft". The sign check should also refuse a ".digit" at the start or after a space, and a second pass must leave the output unchanged.